The fuzz target that feeds escape commands and MQSC text through the translator has its own private helper. The helper checks that a PCF message reads back whole: every structure lies inside it, no group is left open, and the last one ends exactly at the message's end. Other fuzz targets need the same property. A second copy in each target would drift as the PCF reader's interface changes. The check should live once in the shared fuzz support, and this target should use it. Its behaviour and its other properties stay the same.

Right now this target defines ReadsBackWhole in an anonymous namespace. It starts a read with PCFStartRead and steps through parameters with the older PCFNextParm form, which fills separate type, id, value, length, count, cc and rc variables. It returns true only when rc becomes PCF_END_OF_PARMS with ctx.depth zero and ctx.offset equal to the length. Any non-OK completion code before that counts as failure. The target uses it in two places: inside CheckDisplayCert on the message handed on, and on every put when the request is an escape request.

The shared fuzz support header now carries FuzzReadsBackWhole, so the local copy should go. The shared version uses the PCFPARM form through PCFNext. It loops while PCFNext returns 1, then requires parm.reason to be PCF_END_OF_PARMS with the same depth and offset conditions. I'm relying on PCFNext's return contract: it returns 1 only for a good parameter, and it stops with the reason set both at the end and on error. An error reason other than end-of-parms then fails the check, just as a non-OK cc did here. That is worth confirming in the PCF reader before I drop the local copy. Calling the shared helper, rather than keeping a private one beside it, means the property is defined in one place for every target.

Since the support header now includes pcf/pcf.h and cstdlib itself, this file no longer needs its own includes of those. I keep vector, which the exact-size message copy still uses. That copy stays deliberately without a trailing NUL, so an overread past the message shows up under the sanitizer. I'll shorten its comment onto the line itself.

While I'm in the entry point, I'll make rc a const initialised from a conditional expression choosing UnwrapEscapeCommand or TranslateMqscCommand on bit 0. This replaces the uninitialised declaration and if/else. The selection is unchanged: bit 0 picks the form, bit 1 sets REQTYPE_ESCAPE.

Nothing observable should change. The checks stay the same: Handed at most 1, and handing on only when rc is MQRC_NONE; each put within PCF_MESSAGE_SIZE; escape puts reading back whole. The display-certificate handler still checks the header fields and the whole-read property. To confirm, I'll run the existing corpus through the target. It should pass as before. A message with an unclosed group or trailing bytes should still trip FUZZ_CHECK through the shared helper.